Filling a record list is slow on large tables, especially while the list is shown on screen, because the list view gets its rows one at a time as the records are walked. Filling should be faster, with the same rows, order and follow-up behaviour.

Today FillRecordList clears the list, walks the records, and calls list.Append from inside add_row once for every matching record. Each append probably makes the view do its own per-row update, which costs a lot with a visible Qt table. I want add_row to keep building the cells the same way, still record the number in table_row.rows and still call extras.on_listed. The only difference is that it stores the cells in a local vector. After the walk I hand that vector to the list with one AppendAll call, before list.Count() is read. That way the enabling of action_units and the empty-message check see the full count, as they do now. Restructuring the walk itself would be more than this needs.

One side effect needs a look. on_listed now runs before its row is in the list, so any callback that reads the list mid-walk would see it empty. I also need to confirm that AppendAll with an empty vector is harmless. A test should pin down identical rows, order, Count and enabled states against the row-by-row fill. The benchmark's row_by_row and one_batch cases should show whether the speed gain is real.